When the log cannot reach its file (a full disk, a folder that has become read-only), the lines vanish and nothing says so. A buffered short write can even look successful. I want every such failure reported on standard error, where the service manager keeps it, without flooding: once, then at most once a minute, with a count of what was held back. Entries that fail to write must stay in memory. I also need two things. A thread retrying a fault already reported should be able to stop repeating its routine log lines. Values named like tokens, passwords, signatures or secrets should reach log lines masked.

Today `AbrirParaAcrescentar` opens the file in append mode with Qt's buffering and writes the byte-order mark without checking the result. `EscreverLinha` tries the day file and then fallback names, four attempts in all. It skips an attempt only when the open fails. Otherwise it writes the line, ignores the count, closes and returns. Because the write is buffered, a full disk only shows up at close, which nobody checks, so the line counts as written. When all four attempts fail, the function simply falls out of the loop. `GravarLogDisco` returns silently when the open fails. It does check the write and the flush, but it reports nothing.

I will open the file unbuffered, so that a full disk shows up in the write call itself. That lets me compare the number of bytes written with the line's length and treat a short write as a failed attempt. The mark gets the same check: if it does not land, I close the file and report the open as failed. `GravarLogDisco` no longer needs its `flush`, since nothing is buffered. On a short write it still keeps `listaLog`, so those entries wait for the next try.

For reporting, I keep the last `errorString()` seen across the attempts and write a single line to stderr with `fprintf` and an explicit `fflush`. I avoid going through the log or a Qt message handler, because a handler could probably route back into this same writer. A `TLogLimitado` does the throttling. I key it by the log directory plus the error reason, not the full file name, so the change of day file or the fallback names do not reset the limit. A zero from `Ocorrencia` means stay quiet. A count above one goes into the text as the number of failures since the last notice. The limiter is a function-local static. I assume `TLogLimitado` guards its own state, which still needs a look, because `GravarLogDisco` and `EscreverLinha` may call it from different places.

The quieting is a thread-local depth counter. `Registrar` checks it before taking `cscLog`, so a quieted thread pays for no lock. An object that increments it on construction and decrements it on destruction makes nesting work. A nested suspension object saves the current depth, sets it to zero and restores it afterwards. Rate-limited lines can use it to get through, and the header comment says `TLogLimitado` lines do, which I should confirm in that class. The secret masking is a case-insensitive substring test over a small list of Portuguese and English words, plus an inline helper that swaps the value for "***". Call sites that log named values have to adopt `ValorParaLog`, and each of those probably needs its own review.

Edge cases. A quieted thread loses even its own error entries. That is intended only for faults already reported, and the header comment should say so. Substring matching will also mask harmless names that happen to contain "token", a trade I accept. Since the failure notice goes to stderr and not into the log, a failing log never feeds back into itself.

Tests should cover these. A read-only directory gives one stderr line, then a later line carrying the held-back count, and the entry stays in memory. A failed mark write closes the file and counts as a failed open. `GravarLogDisco` keeps its entries after a short write. Nested quieting objects restore the previous depth, and a suspension restores the exact depth it replaced. Mixed-case names such as "accessToken" or "Senha" are masked, while an ordinary name is not.